When the register is exported to CSV and the file is opened in a spreadsheet program, a cell whose text begins with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. A telephone number like "+86 10 1234" or a name beginning with "=" is mangled, or worse, acted on. Exported cells like these should open as plain text. Importing that same CSV back should still give exactly the original rows, so a round trip through the CSV loses nothing.

As far as I can tell, ExportRegister probably writes each field as it is, quoting only where CSV syntax needs it. Any text with a leading =, +, -, @, tab or carriage return therefore reaches the spreadsheet as a formula. The usual fix is to write a leading apostrophe, which spreadsheet programs take as "this is text". That only works if ImportRegister removes the apostrophe again. Otherwise a register that is exported and re-imported gains an apostrophe on every such cell.

The catch is telling my apostrophe apart from one the user typed. I want the mark to be unambiguous. Export adds it when the text starts with one of the trigger characters. It also adds it when the text starts with an apostrophe that is itself followed by a trigger, so "'=already quoted" is written as "''=already quoted". Import strips one leading apostrophe only when a trigger or another such apostrophe follows it. An ordinary "'plain quote" is left alone both ways, and so is "a=b", which has the character inside rather than at the start. Tab and carriage return also force the field into double quotes, as does a field containing quotes, with inner quotes doubled. So the apostrophe goes inside the quotes, for example "'=HYPERLINK(""http://x"";""y"")".

The test needs to pin down two things. First, the exact bytes written per field, checked by finding the tax number, a comma, the expected field and a trailing comma in the file. Second, that importing the file into an empty register with kToday as the date adds every row and gives sorted rows equal to the originals. The import side of this still needs a look: it must recognise and undo the mark on every column, not just the one this test fills.